Loading a bitmap from a path that is a named pipe (or a device) can leave the loader waiting forever for data. A pipe should be refused with the usual "cannot open" graphic error, and the previously loaded picture should stay unchanged, just as it does for other rejected files.

Today TDIB::LoadFromFile opens the path with an ifstream and pulls every byte through istreambuf_iterator. Nothing checks what kind of file it is. A FIFO blocks until a writer arrives and keeps blocking until the writer closes, and a device may never end. The same pattern probably exists in the wave-bank, GIF, animated-cursor and module loaders, so they need a look as well. I'll read through plat::ReadRegularFile instead, which accepts only regular files up to a bound (256 MiB, well above any real bitmap). Any non-Ok result throws the existing EInvalidGraphic. Because it throws before LoadFromBytes, the old picture is kept, and the fstream and iterator includes can go.

The test should feed a valid bitmap through a named pipe, using a small shared helper that makes the pipe and writes to it. It then expects EInvalidGraphic and checks that SaveToBytes still equals the earlier snapshot. The pipe goes in the temp directory with the pid in its name so parallel runs don't collide.